Plans now get editors and menu commands of their own. Those editors should draw each conductor in the same colour the field map uses: its phase's colour, a DC pole's + as phase A and − as phase C, and ground wires grey. Today that colour rule is private to the field-map drawing code, so other views cannot match it.

The map-drawing source decides a conductor's colour in a helper, ConductorColour, inside an anonymous namespace. A ground wire gets MapGroundWireColour(). A DC conductor gets MapPhaseColour(0) when Kv >= 0 and MapPhaseColour(2) otherwise. An AC conductor gets MapPhaseColour(PhaseIndexOf(AngleDeg)). The new plan editor, and probably its list of conductors, need exactly that rule. Copying it would let the two views drift apart, so I'll move the helper out of the anonymous namespace and declare it in this header as PlanConductorColour, next to DrawFieldMap, with a comment stating the rule. The header then needs <QColor>.

DrawConductors switches to the public name, and its stroke widths stay as they are. A test should cover each branch. It should check that a ground wire comes out grey even when it is AC, that DC at Kv 0 counts as +, that negative Kv gives phase C, and that AC conductors follow their angle.